The card desk tests can take the card away only after a set number of reader exchanges. That makes it hard to lift the card at an exact page write. A copy of a simulated Ultralight C card also shares the original card, so a test cannot keep an untouched snapshot to compare against or to replay on. Tests of half-finished card operations need both: lifting at a chosen write, and a real independent copy.

The fixture has TakeCardAfter, which forwards an exchange count to the simulated reader. Exchanges mix reads, authentication and writes, so a test that wants the card to disappear after, say, the second page write has to count every exchange by hand, and the count breaks whenever the reading pattern changes. I want a matching TakeCardAfterWrites that forwards a write count to reader_. The reader probably needs its own TakeCardAfterWrites for this, which I still have to check or add. Counting writes matches the existing refused-write helper, which also counts page writes from 1.

The second gap is copying. An UltralightC copy shares one card, so tests that save the card, run an interrupted operation, then compare against or restart from the earlier state actually see the mutated card. I'll add a free CopyOf next to AllPages. It builds a fresh card and copies every page up to kPages with SetPage. Tests should pin down that a card lifted after N writes keeps exactly the earlier pages. Repeating the operation on the same card should then finish the job, and the copy should stay unchanged throughout.